When six or more clients hit a provider simulator at the same moment, some requests stall for about a second before they are served. Every provider call opens a new connection, so bursts are common. Concurrent connections should be accepted promptly, without that retry delay.

StartListener builds an HTTP server and calls bind_to_any_port on 127.0.0.1. It sets keep-alive and read/write timeouts but nothing that affects the listen backlog. The library's backlog of connections not yet accepted is 5. When a sixth client connects in the same instant, the kernel drops its SYN, and the client retries about a second later. Since every provider call is a fresh connection, a burst of parallel calls pays that second. The fix is to call ::listen again on the bound socket with SOMAXCONN, which lengthens the queue on an already-listening socket. The library doesn't hand out the descriptor, so I capture it in the set_socket_options callback. While there I also set SO_REUSEADDR, as TIWServer::Start does.

The callback runs only for the listening socket. ListenSocket starts at -1, so I only relisten if it was actually captured. It has to happen after bind and before the accept loop starts. A test should open more than five connections at once and check that none of them takes about a second.